Saving a correction file can write an incomplete correction. Each design result carries only the groups that changed, and saving reads only the most recent result, so groups from earlier results are left out. The saved file should reflect everything computed so far.

Right now onDataAvailable keeps only the newest result in latest_. SaveCorrectionFile then builds the correction from *latest_ through CorrectionOf. The comment in onDataAvailable already says a result holds only the changed groups, and that is why the curve store reads every result as it arrives. Saving never got the same care, so a save after a partial update loses whatever the earlier results held. I plan to keep a running snapshot_ alongside latest_, folding each arriving result into it with MergeIntoSnapshot from the new WizardSnapshot header, and to have SaveCorrectionFile read snapshot_. I could save by going back to the curve store, but that store exists for drawing. A separate merged design result keeps saving independent of display.

The case with no results yet should still report "No correction has been computed yet." That means the merge probably has to cope with an empty snapshot on the first result. A test should run a full result, then a partial one, and check that the saved file still holds the groups from the earlier result. The simulator's new amplifier response will probably help produce such distinct results.